The scene table does not yet include the Twilight Regret scene or the map demo scene, so neither can be made from its id. They need to be registered so the program, and road tests driving it, can reach and show them.

The table kScenes maps each scene's kSceneId to its make function: boot, logo, startup, stage and auto-save. Nothing creates cSceneTwirightRegret or cSceneMapDemo from an id, so a push by id for either finds no row. The fix is to include their headers and add one row for each. I put Twiright Regret after startup and the map demo after stage, so the rows follow the order the game reaches them in. This probably does not matter for lookup, which likely goes by id, but I still need to check that. The odd spelling "Twiright" has to match the class name exactly. I also need to check that the two ids do not clash with each other or with existing ids.

On the test side, the road runner is getting a call step that runs work inside a frame. That lets a road push a scene the player cannot reach yet. It is also getting a check of how much of the middle of a shot is lit, and a way to keep shots in a folder. The tests should push each new scene through a call step and wait for it to come on top. Then they should shoot and check that the middle of the picture is not black.